Writes to a serial port count as done as soon as the driver accepts the bytes, not when they have actually left. A driver can take several KiB at once even while CTS is low. So a write can report success although nothing has gone out. Bytes still queued when the write time-out expires are later sent to the board once CTS returns, long after they were meant for it. In half-duplex mode, RTS also drops back too early, cutting off bytes still on the line. I want a block to count as written only once it is really out, with leftovers at time-out thrown away.

Today writeBlock loops on the device write until the driver has taken every byte of the block. It stops early if the time-out passes, and it also returns false early on purge, Close or a lost device. Once the driver has taken everything, it returns true. The driver's output queue is never consulted. With a large driver buffer, the whole block is "done" instantly even with CTS held low. The time-out never fires, and OnTrans reports success. The held bytes stay in the driver and go out when CTS returns, so stale data reaches the board. endBurst, which turns RTS back for half-duplex, runs relative to that early "done", so RTS can flip while the line is still busy.

The fix is to wait after the write loop until the driver's output queue is empty. If the deadline passes first, flush the driver's output so the stale bytes never leave. That makes three outcomes rather than a boolean: sent, timed out, and failed. A time-out discards what was queued, and a purge, Close or lost device still ends the wait.

I could spin on outputQueue with a fixed short sleep, but that wastes wakeups on slow lines. Instead I estimate when the line could have emptied the queue: queued bytes × 10 bits ÷ the bit rate, plus 1 ms. I cap that at a maximum poll interval and clip it to the time left before the deadline. The session then needs to know the bit rate. Sleeping goes through a wakeable pause on the device, so purge, Close or a lost device cut it short at once. A queue of zero or less also counts as sent, because some drivers cannot report it. A Gone status from the pause marks the session gone.

The fake device needs that pause, and the fake line a configurable send buffer. I add two tests. In the first, a 4096-byte driver buffer holds "stale\r" while CTS is low, with a 150 ms time-out. OnTrans must fire no sooner than 150 ms. After CTS returns, a second send of "fresh\r" must be the only thing written, which proves the held bytes were dropped. The second runs in cfcHalfHigh mode and sends 200 bytes, about 208 ms at 9600 bit/s. It waits for two RTS changes and checks that the last timeline entry is RTS going off. That entry must come at least 20 ms after the last written byte and less than 220 ms after it, so RTS tracks the line rather than the driver.